When a property value has a byte above ASCII right before a delimiter, the charset detection reads the whole value as Shift_JIS up front, even if neither the declared language nor the structural weighing ever looks at that reading. Shift_JIS should be read only when something actually asks for it, like Big5, code page 949 and EUC-JP already are. Charset decisions must come out exactly as before. The rule that Big5 and code page 949 count as broken wherever GB18030 is broken should also be stated directly for those two charsets rather than implied.

Today `read_lazily` takes a `splits_may_differ` flag. Big5, EUC-KR and EUC-JP are always lazy, but Shift_JIS is lazy only when `high_byte_before_delimiter` is false. So the constructor computes that flag, reads Shift_JIS eagerly when it is true, and then calls `weigh_structure`. I think the eager read exists because structural weighing may need the Shift_JIS split. But `reading()` already fills any unread charset on demand, so if `weigh_structure` gets its readings through `reading()`, the eager read is wasted work. I still need to check that `weigh_structure` goes through `reading()` and never touches `readings_` directly. If it reads the array directly, a lazy Shift_JIS entry would look empty to it.

My plan is to drop the flag and make Shift_JIS always lazy. The constructor then calls `high_byte_before_delimiter` once, only to decide whether to weigh the structure. I'll update the comment above `read_lazily` to say that Shift_JIS is read when the structure, or the language, asks for it.

The lazy branch in `reading()` currently names the exceptions: anything other than EUC-JP or Shift_JIS is read only if GB18030 is valid. That ties the GB18030 gating to the exact membership of the lazy set. If another lazy charset were added later, it would be gated on GB18030 without anyone meaning it to be. I'd rather name the charsets that really are GB18030 subsets, Big5 and EUC-KR, and read every other lazy charset unconditionally. For today's four lazy charsets the result is the same as before. Big5 and EUC-KR are marked broken when GB18030 is broken and read otherwise. EUC-JP and Shift_JIS are always read.

Tests should show that nothing visible changes. A value with a high byte before a delimiter that is valid Shift_JIS should still resolve to the same charset through structure weighing. A value that is invalid GB18030 must still leave Big5 and EUC-KR broken. EUC-JP and Shift_JIS must still be read, and judged on their own bytes, when GB18030 is broken. A pure-ASCII value, or one with no high byte before a delimiter, should decide exactly as it does now.